When an imported SysEx file fills the same slot more than once, the import report lists the repeated slots, but the list comes out in a poor and unstable order. Because the names are translated while the file is parsed and then sorted as text, "Program 10" lands before "Program 2", and the order changes with the user's language. The names are also fixed in whatever language was active at parse time. Repeated slots should be listed grouped by kind and in numeric order, named in the user's language only when the report is produced.

Today `SysExImport::parse` counts dumps per slot in a `std::map<juce::String, int>`, and the key is already a display string. `take` builds it through the local `slotName` helper, which calls `withCount` with the 1-based number, or through `CQJEResource::text` for the single-instance kinds: current program and favorites. After all messages are read, every key with a count above one goes into the public `juce::StringArray repeated`, and `report` joins that array into the "SysExRepeated" line.

The cause is that identity and presentation are mixed. The map sorts by localized text, so slot numbers compare as characters: "Program 10" before "Program 2", and "Program 1x" entries scattered among the others. Kinds sort by their translated names, so the grouping differs between languages. It also makes `repeated` language-bound data captured at parse time. If the language changes between parsing and reporting, the names are stale. And a string table lookup runs for every dump, even though almost none are ever shown.

I want the map keyed by what the slot is: the string table key naming its kind, plus its 0-based number, with -1 for kinds that have only one slot. A small `Slot` struct with `const char* key` and `int index` does this. Its `operator<` compares keys with `std::strcmp`, not pointer values, so equal literals from different places count as one kind and the order does not depend on where the linker puts them. Ties break on the integer index, which gives true numeric order inside a kind. Keeping a raw pointer works because every key passed in is a string literal. The `note` lambda in `take` then takes the key and index directly, and `slotName` has no callers left.

One alternative would be to keep the strings and sort them with a natural, number-aware comparison. That still orders kinds by translated text and still translates during parsing, so I prefer structured keys. Translation moves to a new `repeatedSlotNames()`. It maps each `Slot` to `CQJEResource::text(key)` when the index is negative, and otherwise to `withCount(key, index + 1)`, which keeps the user-facing numbers 1-based exactly as `slotName` made them. `repeated` becomes a `std::vector<Slot>` filled in map order. In `report`, the emptiness check becomes `empty()` and the joined text comes from the new function. The header needs `<cstring>` for `strcmp`.

Edge cases: the -1 sentinel must never be shown as "0". Index 0 must still show as 1. Kinds that share no key must never merge. The new order puts kinds by key spelling, so current program, whose key is "SysExSlotCurrentProgram", comes after the "CompareSlot" kinds. That is stable and language-independent, which is the point, though it is not grouped by meaning. Anything else that reads `repeated` as strings needs a look. The file-shapes test compares it directly, so it has to switch to `repeatedSlotNames()`.

The test should pin the numeric order by repeating two programs whose numbers differ in digit count and expecting the smaller first. It should check that single-slot kinds appear without a number, that a slot filled once is not listed, and that the report line carries the names in the same order as `repeatedSlotNames()`.